The first time a SELECT statement is opened as a cursor, the PostgreSQL backend prepares its three cursor statements (declare, fetch and close) one after another. Each one costs its own round trip to the server, so opening a cursor is noticeably slow on high-latency links. All of the cursor's statements should be prepared in a single round trip on first use, with the same results as today. The existing parameter-type fallback and prepare counting must keep working, and later opens must still reuse what was already prepared.

Today `ensure` takes one `Prepared` and its text, returns early if it is ready, and otherwise calls `prepare`. That sends a prepare and a describe in one `link_->run`, then copies the parameter types from the describe result. If the status is -900, meaning the server could not infer a parameter type, it retries with `naturalType` for each value. `ensureCursor` calls `ensure` three times in sequence: the DECLARE with the caller's params, then the FETCH and the CLOSE with no params. A first cursor open therefore makes three separate trips to the server before the declare-and-fetch trip. That is the cost I want to remove.

The per-statement loop is the limit, not `run`, which already accepts a list of commands. So I will let `ensure` take a list of forms, each a `Prepared` pointer plus its text. It drops the ones already ready and sends prepare and describe pairs for the rest in one `run`. Only the first form receives the type list, because only the declare carries parameters; the fetch and close get an empty list. After success I read each form's describe result at index 2*i+1. This relies on `run` returning one result per command, in order, which the existing code already assumes with `results[1]`. I also call `countPrepare` once per form, so the counter still reflects statements prepared rather than round trips. The single-statement path in `execute` just passes a one-element list, so its behaviour should stay the same. The alternative of pipelining the three existing `ensure` calls some other way would duplicate this logic; one batched call keeps the -900 fallback in a single place.

On -900, the whole batch is retried with natural types applied to the first form only. That is correct when the declare is the one that failed inference, which it must be, since the other forms have no parameters. The batch runs under `PgScope::Guarded`. If any command fails, `run` returns an error and no form is marked ready, so a later attempt re-prepares all of them. I still need to check whether a partly applied batch leaves some of the names already prepared on the server, and whether re-preparing them would then collide.

One case needs thought. The filter could leave a non-declare form at the front, which would then receive the parameter types. Because the cursor forms succeed or fail together, a partially ready set is probably unreachable in practice, but I should confirm that nothing else resets just one of them.

A test should show that a first cursor open on a statement with parameters costs one preparation round trip, not three, while the prepare count still rises by three. A second open should prepare nothing. A query whose parameter type the server cannot infer should still open through the natural-type retry. Plain `execute` should keep preparing once and then reusing the statement.